The sample rate is passed around as a bare int, and the 8000 Hz default is written out by hand in several widgets, the preferences struct and the main window. The rate should be one named type with a single shared default, so these places cannot drift apart.

Right now DragView stores its rate as an int initialised to 8000 and takes an int in SetSampleRate. The two graph classes and the prefs struct each repeat the same 8000 literal, and CMainWindow repeats it again when the saved rate has no matching command. Nothing ties these copies together. If the default ever changes, or someone passes a raw int that is not a rate, nothing catches it. I'll include a filter/SampleRate.h header and use its ::SampleRate type and kDefaultSampleRate constant in DragView. The global qualifier matters because the graph classes have a member function named SampleRate(), and that name would hide the type inside those classes.

QENPref keeps int32_t for sampleFreqPref, because that field is read from and written to the preferences file byte-for-byte. Only its default moves to the constant. CommandOfRate callers probably still expect an int, and that needs a look. A test should check that a freshly built DragView and the graphs report kDefaultSampleRate, and that a bad stored pref falls back to it.